Each test suite that needs a database repeats the same steps in its set-up: create the storage, register database "DB" with its volume folders, then create the database object, and in some suites open it. The copies drift, so one shared way to build the test database is wanted.

Today DatabaseTest::SetUp creates a TesselStorage and registers "DB" with only volume A. It also builds a Bstr for B that it never uses. Then it creates a TesselDatabase without calling Initialize, because its own Open() does that later. The chart and drawing suites repeat nearly the same steps, but they register A and B and open the database at once. I'm putting this in one helper on TesselFixture, MakeDatabase. It takes the list of volume names and a flag for whether to open, and returns the database, or null if any step fails. A volume list plus an open flag covers every variant I know of without more parameters. For DatabaseTest I call it with just "A" and open set to false, so Open() still starts from an unopened database.

The cost is diagnostics. The old per-step ASSERT_EQ showed which call failed, and now a single ASSERT_TRUE on the result only says that something failed. For setup code I accept that. The helper's use of Initialize checks for exactly S_OK, as the old asserts did. No new test is needed here. The existing DatabaseTest cases, Open() in particular, should behave as before, which shows that the unopened, single-volume state is kept.